The editor's LOAD OBJECTS button adds the object file's objects on top of the ones already in the world and never removes anything. Each press duplicates every tree, monster and piece of loot, and the next SAVE OBJECTS writes each one several times. A file that is missing or unreadable gives no message in the editor. Loading should replace the world's stored objects with the file's objects. Players and other never-stored objects should stay. If the file cannot be read, nothing should change and a requester should say why.

Today Sprite::loadAll reads the records from OBJECT_FILE_PATH and makes a sprite for each one with Create. It sets startX and startY, feeds in the parameter string, and calls reset. It never touches the existing sprites, so the editor's "LOAD OBJECTS" path duplicates everything. Objects with store set are the ones that get saved, so those are the ones a reload must take out first. Players, their hand items, dropped loot and effects are not stored and must stay.

I'll keep loadAll as it is for startup. I'll add reloadAll next to it, returning bool with a reason, and move the per-record creation into a shared makeObjects so both paths build objects the same way. The order matters. I read the file first, and only if that succeeds do I remove anything, so a missing file leaves the world untouched. To get the reason, loadObjectFile needs an optional out-parameter. I collect the stored sprites into a vector before removing them, because removing from sprites while inside forEach would be unsafe.

Removing a sprite means more than taking it off the list. A creature's hand items, shadow and armour entities and path unit must go with it. Collidable objects must clear their nav-graph hole. So I'm adding a virtual leaveWorld with overrides. Sprite::leaveWorld holds a shared_ptr to itself during the removal, since the list may hold the last reference. The editor also has to clear selectedSprite and mouseOverSprite when those are no longer linked, and show a requester when the load fails. The test should load twice and check three things: the stored kinds and the sprite and entity counts stay the same, and players remain. It should then check that a save writes each kind once, and that loading with the file deleted leaves the objects alone and shows the "was NOT read" message.